The window code mixes two units that read alike. A control's twips geometry is read and written through Left(), Top(), Width() and Height(), right beside Qt's pixel width() and height(). The window's outer-size helpers are just as vague about their unit. The designed client size and the border allowance are also typed out as bare numbers (10050, 4515, 9930, 4110) inside the layout code rather than shared with the rest of the UI. Lengths should say they are twips wherever they appear, and the design figures should live in one place. That way nobody can silently mix units or let the figures drift apart.

Today the layout pass works in twips throughout, but the names do not say so. TwipsGeometry exposes Left(), Top(), Width() and Height() plus the matching setters. A count label therefore answers both Width() in twips and width() in pixels, and the only difference is a capital letter. MainWindow has outerWidth() and outerHeight(), which add a frame allowance to twipsFromPixels(width()). It also has setOuterWidth() and setOuterHeight(), which subtract the allowance and resize through a pixelsFromTwips() kept in this file's anonymous namespace. The minimum outer size and that allowance are written here as the literals 10050, 4515, 10050 − 9930 and 4515 − 4110.

The problem is readability and duplication rather than a wrong result. A reader cannot tell at a glance that ui.Frame[0]->Height() is twips and window->height() is pixels. The design client area of 9930 by 4110 is a fact about the whole window, not about this file. Any other code that needs it, or needs the nearest-pixel conversion, would have to repeat the figures or the helper.

I'll rename the twips accessors to twipsLeft(), twipsTop(), twipsWidth() and twipsHeight(), with setTwips… setters. The window helpers become twipsOuterWidth(), twipsOuterHeight() and their setters, so every length carries its unit in its name. Wrapping Qt's own width() is an alternative, but that would fight the framework. Prefixing the twips side keeps Qt's names meaning what Qt documents. pixelsFromTwips() moves next to twipsFromPixels() in the geometry header, so the two conversions sit together. The minimum outer size is then derived from a shared design client area plus a shared border allowance, in a new window design header. I also want the template Placed renamed to say it adds twips geometry.

The arithmetic must not change. The minimum width and height have to come out as 10050 and 4515 again. This means the shared client area must be 9930 by 4110 and the allowance 120 by 405, and I need to check those values where they are declared. kHeightBelowMinimum still sits one twip under the minimum, so a window that reads back on its pixel grid is not resized again from a nested resize. The order of single-precision operations in columnLeft() and layOutRows() stays as written. Each label's width is computed from the frame's twips width divided by columnDivisor. Each label's left comes from the hit label's width. The font size comes from fontLead's twips width over 40. isMinimized() still returns early.

Everything else that calls the old names has to follow. That includes the other controls, the window-controls setup, the settings commands that read or write geometry, and the tests. The test's layoutState() already needs the new accessor names. Probably anything using Placed does too. The old pixelsFromTwips() in this file has to go, or it will clash with the shared declaration. The header comment on MainWindow should state the naming rule: twipsWidth() stands beside Qt's pixel width().

For tests, the existing layout figures are what matter. layoutFigures should keep producing the same twips for every control. smallerThanMinimumIsEnlarged should confirm that a window set below 10050 by 4515 comes back to exactly the minimum, with the height landing on 4515 after the one-twip-short set. minimisedIsLeftAloneMaximisedLaidOut should still hold. A compile-time check that the shared client area plus allowance equals 10050 by 4515 would catch a design figure drifting.